A couple of failure-message chains in the biaxial tension test file are wrapped by hand rather than the way the project's formatter lays them out. Running the formatter over the tests therefore produces spurious churn, and a formatting check would flag the file. The file should match the formatter's output so that future edits show only real changes. Assertion logic, thresholds and message text must stay exactly as they are.

In ExpectEveryStageBalanced, the EXPECT_LE on the stress misfit streams a long message that reports each stage's sigma_x, sigma_y and tau_xy in MPa against the applied fx, fy and vxy. The continuation lines break early, so "sigma_y " and its value land on different lines. In the equal-tension test, the EXPECT_GE on peakY puts its streamed message on separate continuation lines, even though it fits beside the macro when aligned under the first operator. The formatter's column limit, which is probably 100, would pack both chains differently. The fix is to reflow them to that layout. The other test file in this batch gets the same treatment: lines that run over are split and an include is moved into sorted order, so this is a formatting sweep and not a logic change.

The only risk is changing behaviour by accident. I keep every streamed token and its order, including " MPa against ", " applied", " MPa, rho_y f_y " and the /1e6 divisions, and I leave the comparison operands alone (err against the kMisfitShare and kMisfitFloor bound, peakY against kYieldShare times yieldForce). I do not hand-tune the result. The formatter's own output is what makes the sweep stick, and re-running it afterwards should be a no-op. No new test is needed. The existing suite should pass unchanged, which shows the edits are cosmetic.